The check that a plug-in leaves no GL objects behind exists only as a test-support helper, so the host program cannot run that check on a plug-in itself. The tests also need to keep using it. I want the check to live with the host, where both the host and the tests can use it, and I want the tests to use that single copy. That way a leak the host reports and a leak a test reports come from the same logic. Behaviour must not change: an empty result means nothing was left behind.

Today this soak test takes a snapshot of live GL names with LiveGLNames before anything runs and compares later snapshots with NamesAdded. It does this in three places. First, a probe instance's second frame must show something new, which proves the check can see plug-in objects at all. Second, at every quiet point where no instance is alive, the difference must be empty. Third, the difference must be empty after the whole soak. The bad-input test's SetUp and TearDown follow the same pattern, and so does the shader-program test's Held(). All of them get the helper from the test-support tree.

The host should be able to do this accounting on its own runs, not only under gtest. I could leave the test helper where it is and write a second version in the host. That gives two implementations that can drift apart, and a leak report from the host might then disagree with one from the tests. Instead I'm moving the check into the host under the ffglhost namespace, as a census type with a take function and a left-behind comparison, and pointing every caller at it. The tests then exercise exactly the code the host ships. The test-support header probably becomes dead, and I need to check whether anything else still includes it before removing it and its build entry.

The contract has to stay the same. The comparison returns a readable string, such as "program 3, shader 1" in the shader test's comment, and the empty string means nothing is left. Callers compare against "" in both directions, including the soak's non-empty sanity check, so the new function must return a string with the same meaning. Baselines also get reassigned in the middle of a test. The bad-input test creates and deletes a buffer around its own baseline. So the census has to be a plain value that can be copied and assigned.

Beyond the includes and the names at each call site, the test targets probably need to link the host library that now holds the check. That wiring needs a look. The tests that pin this down already exist. The soak's probe must still report a non-empty difference, which shows the moved census still sees plug-in objects. The quiet-point and final checks must still come back empty. The bad-input TearDown and the shader-program failures must still report nothing held.